The flat name map keeps a separate length and state field in every slot beside the name's offset, so each slot is bigger than it needs to be. Its tables hold hundreds of thousands of short names such as pin references, so that space adds up. Slots should shrink, and names of any length must still be filed, found ignoring letter case, and visited exactly as given.

Today each TSlot holds HashLow, NameOffset, NameLength, a TState byte and the value, and NameOf cuts the name out of FNames using offset and length. I plan to write each name's length into the text buffer just before its bytes, 7 bits per byte with the high bit marking that another byte follows. The slot's state then moves into NameOffset: one reserved top value means never used, the next means erased, and Live is any offset below the erased value. That leaves the hash's low half, the offset and the value, which the header says comes to 16 bytes for a pointer. Keeping the length in the slot and dropping only the state would save less. Offsets must stay below the reserved values, so growing the buffer probably needs a length check that throws.

Every place that read NameLength or State has to change, including Holds, which must compare against the decoded length. The test should try lengths 0, 1, 127, 128, 300, 16383, 16384 and 70000, which cross the one-, two- and three-byte boundaries. For each length it should check that an upper-case duplicate is refused, that the name is found in upper case with its own value, and that the name plus "a" is not found. It should also check that ForEach returns exactly the names and values that were given.